The ARCHIVE Folder setting is ignored when browsing an archive: the archive always shows as its folders and the pictures at that level. With Folder=0 a user expects the book read flat instead, with every picture at or below the folder listed by its relative path, in path order, and no folders. This matters because many comics keep their pages in chapter folders.

At the moment ShowArchive and SingleTopFolder call ListArchiveItems with only the archiver, folder and classifier. That always lists by folders, because the helper asks archiver.List for the folder with its second argument fixed to true. So fCore.Options().Archive.Folder never reaches the browser. The helper is getting a withFolders parameter that defaults to true and is passed through to archiver.List. In flat mode it names each member by its path relative to the folder, so "01.jpg" in two chapters stays distinct and sorts chapter by chapter. Here I only need to read the option once and pass it to every call. That means the first listing in ShowArchive, the relisting inside the sub-folder-entry loop, and SingleTopFolder. I considered keeping the default at these call sites, but that would keep the setting dead.

Flat mode has an edge case worth noting. With no folder items, the loop that enters a lone folder stops on its own, and SingleTopFolder returns empty, which seems right. A parameterised test should write a zip with top-level and nested pages and run it with Folder=1 and Folder=0. It should check the images, the folder names, the viewer count, the first shown file, and that no messages are raised.